The project's own identifiers follow mixed naming. In the descriptor-backed output stream, members, private helpers and the public failure accessor are lower camel case, unlike the PascalCase wanted across the render code. Rename them to match without changing behaviour or breaking JUCE overrides.

DescriptorOutput wraps a file descriptor as a juce::OutputStream. It holds descriptor, owned, position and error, has a private fail() that records the system's reason for the first failure, and offers failure() to read that reason back. The JUCE overrides write, setPosition, getPosition and flush must keep their names because the base class fixes them. So I rename only what the project owns: the four members, the private helper, and the public accessor, which becomes Failure(). getPosition now returns Position. The constructor, destructor and method bodies in the source file only pick up the new names; the logic stays the same.

Renaming the accessor breaks every caller. WavWriter probably binds it into its Failure function object, so I need to check each use. The source file also needs the matching renames of the PathBytes helper and the system-reason helper, which now comes from RenderError.h. No test of behaviour should change. The build compiling, and the existing tests for write failure and fsync failure still passing, pin down that the rename is purely cosmetic.